The main calculator window is awkward to use without a mouse and for screen reader users. Keyboard focus does not move through the window in a sensible way, and the selected option in a group does not act as the place where Tab stops. Fields carry no spoken description. Help is handed to an outside viewer program rather than shown by the application itself. The window does not open sized to its contents and centred on the screen. The File › New command should make sure that unsaved work is not silently lost. Full keyboard and assistive-technology use matters because the program is used in day-to-day work.

Today Form1 sets itself up in a fixed order: widgets, pictures, menus, then handlers. Nothing in that sequence sets up the keyboard or accessibility. Help works by taking the folder from setProgramFolder and a ProcessStarter, which defaults to startDetachedProcess, and launching an external viewer. menuarchnue_Click is only an alias for Command2_Click. The eventFilter selects a field's text on a plain QEvent::FocusIn. Form_Load calls show() straight away, without sizing or placing the window.

I plan to add setUpKeyboard and describeFields to the constructor, after connectHandlers. setUpKeyboard fixes the tab order and calls keepSelectedOptionsAsTabStops, so that Tab lands on the checked option in each group rather than on every button. describeFields gives each field an accessible name and description. I also override keyPressEvent to handle window-level keys. I replace the process starter with a HelpWindow that the form owns, kept in a unique_ptr the same way as aboutBox_, so there is at most one and it can be raised again. Other code that called setProcessStarter needs to be checked and cleaned up. The select-all check moves into isFieldEntry, so that entering a field is judged in one place. That probably means focus gained by Tab or Backtab, and probably not a mouse click placing the caret. New gets its own handler, guarded by a mayDropChanges helper that is probably built on askToSaveChanges, so that a Cancel answer leaves the document alone. Form_Load calls adjustSize and centreOnScreen before show().

Tests should pin down several things. The Tab order should visit the selected option in each group. Every field should have a non-empty accessible name. New followed by Cancel should keep the current values. Opening Help twice should reuse a single window. Field text should be selected when the field is entered by keyboard.